The names of the files the program writes for other programs, the two spreadsheet exports and the contact card PDF, are repeated as string literals in several places. One of those places is the check for leftover plain files. If an export's name changes in one place and not the others, that check would silently miss the file. The names should be defined once and shared everywhere.

Today the contacts export screen passes the literal "Contatti.xls" to ExportScreen, and the password export passes "Archivio_Password.xls". The contact card's PDF button uses "Contatto.pdf". The plainLeftovers loop spells all three out again to find files left in the program folder. These are duplicates kept in step by hand, and a typo or rename in one copy would break the leftover detection with no error.

I'll give each name a single inline const QString next to archiveFile and contactsFile in the records header, so every user gets them from one spot. TfrmClienti needs records/FileRecord.h included for this. I'm probably adding an include to the export screens too, if they don't reach that header already. Behaviour stays the same because the strings are unchanged. A test should confirm that plainLeftovers still reports each of the three files when it exists in the program folder, symlinks included.